The sample-list functions take the list's data as a value, yet the number of listed samples and the entry index live outside it as loose globals. So do the continuing-check flags and paths. The list and its own count can therefore drift apart, and the whole-state snapshot test has to copy and compare each of these globals by hand. The count and entry index should belong to the sample list's data, and the continuing-check state should be grouped as one value. Behaviour must not change: the same counts, refusals, deletions and resets as today.

Today `start_sample_processing`, `add_sample_file`, `delete_sample_file`, `clear_sample_list` and `listed_sample_files` all receive a `ProcessFilesData&`. Each still reads or writes the global `::sample_count`, and three of them also `::sample_info_index`. `start_sample_processing` also zeroes the global `continuing_check_active`. `predict_bp` reads `sample_count == 0` to decide whether to clamp to the fit's range. The whole-state test keeps a `LooseGlobals` struct that copies `continuing_check_active`, `check_standard_mode`, `sample_count`, `sample_info_index`, `check_started` and the check paths and level name, then diffs them one by one.

The problem is that half of the list's state travels with the value and half does not. A caller passing some other `ProcessFilesData` would get the samples of one list counted against the length of another. Every new piece of list state also has to be remembered in `LooseGlobals`. Moving the count and the entry index into `ProcessFilesData` makes the value self-describing. Its existing equality check then covers them for free. I will gather the continuing-check globals into a single check-state value with its own header, held the same way as `process_files_data` and `editor_state`. The snapshot can then take it whole and `LooseGlobals` shrinks to the root folder, LMT path and header, folder settings, main flags and calc limits.

I could thread the count through as an extra parameter to each function. That keeps two things that must agree living apart, which is the very thing I want gone. Inside the list functions I will use `data.sample_count` and `data.sample_info_index`, not the global instance, so they act on the value they are given. `predict_bp` has no list parameter, so it will read `process_files_data.sample_count` from the global. That is the same instance the run uses, so its clamping should behave as before. The continuing-check reset in `start_sample_processing` becomes `check_state.continuing_check_active = 0`.

The arithmetic must stay exact. `add_sample_file` refuses when the count is at or above `kMaxSamples`, and otherwise writes slot `n` before bumping to `n + 1`. `delete_sample_file` ignores an index outside `[0, count)`, shifts the later samples left, and blanks the vacated slot. It decrements the entry index only when it is above zero. `clear_sample_list` zeroes both. `listed_sample_files` stops at the count or `kMaxSamples`, whichever comes first. In the snapshot comparison, a failed run clears the list and its count, so `process_files_data` can no longer be compared whole in that case. The entry index needs its own handling there, which I still need to write out carefully.

Every test that set or read the globals has to change. That covers this sample-list test file and the processing-run test that checks the list survives a good run and empties after a model failure. They need to name the fields through `process_files_data` and `check_state` and include the process-files-data and check-state headers. Any other code touching these globals still needs a look, along with any place that declares them, so nothing is left reading a stale copy.

The tests should pin that one added file makes the count one. They should also pin that a refused, cancelled, negative-area, case-clashing or already-listed file leaves the count unchanged, and that the twenty-fifth file is refused with the count held at `kMaxSamples`. Deleting should lower the count and entry index together and leave a blank slot. An out-of-range delete should change nothing, and clearing should zero both. Starting a processing list should zero the count, the entry index and the continuing-check flag, and blank every sample.